The road glow shown while a spell waits for its target is wrong on wide layouts. The roads picture always covers a fixed 1024×768 area at the origin, so roads in the battle's visible area outside that box are cut off. The picture is also never redrawn when the battle view changes. The glow should cover exactly the battle's current view, be redrawn after a level load or a view change, and still work where the canvas cannot make off-screen pictures. Separately, a tower tier whose upgrade chain is broken or loops gets a partial price instead of none.

Today the battle drawer owns the roads picture. It keeps a texture, a version counter and a "tried" flag, and checks the counter against `mPathsVersion` on the map, which grows with every level parse. When the two differ, `roadPicture` renders `kMapWidth` × `kMapHeight` (1024×768) through the canvas, putting one brush image on each dot that `linkDots` returns. The glow item is then translated by half the picture's size, so it sits at the origin. The battle's view rectangle can be wider than that and start left of zero: the test uses a 1366-wide view beginning at −171. In that case the roads outside the fixed box never make it into the picture, and nothing triggers a re-render when the view itself changes.

I want the map to own the picture, along with the rectangle it was drawn for and a dirty flag. A level parse sets the flag. The map counts the picture as stale when it is dirty or when its stored rectangle no longer equals `mScreenMode->battleViewRect()`, which needs `TDViewRect` to be comparable. The drawer checks staleness at the top of `draw`, after its `mLevelActive` return, loads the brush and asks the map to render. Rendering at the view's width and height and shifting the dots through the canvas transform keeps a single brush loop. That loop belongs in the map as `drawLinks`, so the dot geometry moves to the map's `linkDots` as well. It only needs `findPoint` and `findLinkParameter`, which the map already has. The glow item then translates by the view origin plus half the picture size. I considered keeping the version counter and just adding a view check in the drawer. That would leave two pieces of state in two classes describing one picture, and storing the rectangle next to the texture is simpler.

Edge cases come next. A canvas without off-screen pictures returns null, and the glow must then fall back to the per-dot path as it does now. Rendering still has to clear the dirty flag and record the rectangle, or the map would retry every frame. `linkDots` stays empty when either end point is missing, and it never emits the end point itself, since the walk stops once a step reaches t = 1. `isPathPictureStale` dereferences `mScreenMode`, so the map needs a valid screen mode whenever a level is active. I still need to check that every owner sets one.

`getChainCost` currently breaks out when it reaches the root and otherwise returns whatever it has summed, capped at 64 steps. A chain with an unknown predecessor or a loop therefore gets a plausible-looking but wrong price. I will return `std::optional<float>`: the sum when a tier requiring `rootId` is reached, and nothing otherwise. A loop shows up once the walk has taken more steps than the list has entries. I will also take the list as const pointers, since nothing is modified. Every caller has to handle the empty result, which means treating such a tier as unpriced, and convert its list type. Those callers still need a look.

`mReversedLinks` and the `<set>` include go. Whatever reported reversed links needs checking so no user of the set is left behind. `mPathsVersion` disappears in favour of the dirty flag, so every place that bumped it must set the flag instead.

The test should use a view of −171, 0, 1366, 768 and draw three frames. It should find one render of 1366×768 containing 40 brush images, dots offset by the view's origin, and a glow item placed at the view. A changed view or a new parse should cause exactly one more render. For chain costs, it should check a reached root, an unknown predecessor and a two-tier loop.